Today an atomic write of a target file only accepts bytes that already exist in full, as one string or a list of pieces. Streamed documents are converted block by block, so the whole output would have to sit in memory before writing. I want the atomic write to take the bytes as they are produced. If production stops, for example because the user halts the run, the existing target must stay untouched and no temporary file may be left behind.

WriteFileAtomically currently goes through WritePiecesAtomically. That function picks a hidden name beside the target with HiddenPathBeside, retries while the result is file_exists, calls WriteNewFile with a fixed span of pieces, and then renames the temporary into place. Nothing in that path lets a producer hand over bytes as it makes them or give up partway. A second copy of the name-retry and rename loop would drift from the first. So I am pulling that loop out into WriteAtomicallyWith, which takes a callback that writes the temporary file. WritePiecesAtomically and the new streaming entry point both become thin wrappers around it.

The lower layer needs a matching streaming writer. The new WriteNewFileFrom reports operation_canceled when the producer returns false and removes the file. WriteAtomicallyWith maps that error to Failure::Kind::Cancelled rather than Unwritable. Because this header now uses PieceWriter, it has to include the new-file header.

Tests should pin down three things:
- A full produce replaces the target.
- An abandoned produce leaves the old bytes and no hidden .tmp file, and returns Cancelled.
- A write error is still reported as Unwritable.